When I draw a wipeout or a polygonal image clip and press Esc after picking a few points, the object is still made, exactly as if I had pressed Enter. Esc should cancel those commands and leave the drawing untouched. PLINE is different: Esc there should keep the segments already placed, as Enter does and as users expect from other CAD tools. While picking a series of points, the points placed so far should also go along with each prompt so they can be shown. RECTANG's second-corner prompt should behave the same as other corner prompts.

Today AskPoints loops asking for points and leaves the loop on either Esc or Enter, returning whatever it has collected. Its callers cannot tell the two apart. PLINE checks `ctx.cancelled()` but then returns only when fewer than two points exist, which the next line checks anyway. WIPEOUT and IMAGECLIP's polygonal branch check only the point count. So an Esc after three or more points falls through and builds the wipeout or the clip boundary. That is the bug: cancellation is folded into the ordinary end of input inside the helper.

I will make AskPoints return `std::optional<std::vector<Point3>>`. Nullopt means cancelled. A `keptAtEsc` flag lets a caller ask that Esc hand back the points instead. I prefer this to having callers query `ctx.cancelled()` afterwards. PLINE already half does that and it reads poorly, because the list comes back looking complete and every caller has to remember the second check. With the optional, the compiler pushes each caller to decide. PLINE passes true, with a comment that Esc keeps the placed segments as Enter does. WIPEOUT and IMAGECLIP use the default, which the header declaration has to give as false so that four-argument calls still compile. I still need to look for any other callers of AskPoints and update them to unwrap the result.

While I am building the prompt, I will set its `placed` field to the collected points so the front end can draw the path so far. That needs the CmdPrompt field to exist in the header. Only the first prompt keeps an empty keyword list. Later prompts offer Undo, plus Close when the caller asked for it. Close still requires at least two points and still breaks out with `*close` set.

RECTANG carries its own copy of a corner loop. I will replace it with `ctx.GetCorner`, which IMAGECLIP's rectangular branch can share. The behaviour is nearly the same. Esc cancels. Enter returns the default, which is none here, so RECTANG returns. A typed answer that is not a point is asked again with "需要点。". One difference: an Input answer that yields no point now prints "需要点。" before giving up, where the old loop returned silently. I am fine with that, but it should be deliberate.

Tests should pin down four things. In PLINE, Esc after two or more points creates the LWPOLYLINE with those vertices, and Esc after one point creates nothing. In WIPEOUT, entering points and then Esc creates nothing, while the same points then Enter still create the wipeout; IMAGECLIP's polygonal branch should behave the same way. In RECTANG, Esc and Enter at the second corner both create nothing, and a point creates the rectangle. Finally, the prompt handed to the front end should carry the points placed so far.